The sort table dialog's "export to Excel" and the main window's "export current table to Excel" each carry their own copy of the same steps: ask for a save path, fix up the name, write the workbook, and report a failed write. Keeping two copies lets them drift apart in filter text or error wording. Both exports should share that flow and behave the same way.

Today CSortTable::OnExportExcel keeps its own kExcelFilter, calls GetShellDialogs().ChooseSaveFile, returns on an empty choice, and runs the name through ExcelExportPath. It then calls m_pGrid->ExportSortTableToExcel and on failure shows its own literal "%s 无法写入!" message with the reason. The export command's OnExportExcel does the same steps against ExportTableToExcel, using its own kExcelFilter and kWriteFailed. The only real difference between the two is which grid method writes the file. So I am moving that flow into the export command unit as ExportToChosenWorkbook(parent, write). The write callback takes the path and a reason pointer, which matches both grid methods without any change to them.

Both callers become a short lambda. Once the sort table no longer builds the dialog or the message itself, it can drop the Text, MessageBox and ShellDialogs includes and its local filter. The header needs <functional>. One side effect: the sort table's failure message will now use kWriteFailed, so that wording should be checked against the literal it replaces. A test should cover three cases: a cancelled dialog writes nothing, the chosen name reaches write through ExcelExportPath, and a false return shows the path together with the reason.